Some editing actions change more than one quiz file at once, but undo does not treat them as one step. Edits that change nothing may also leave an empty undo entry. Each user action should be exactly one undo step, whichever files it touches, and an action with no effect should leave history untouched.

Today QuizDocument routes edits through the private setList(QuizPart, records), which replaces the list of one part, and then through apply(EditCommand). An action that touches, say, the board and another file needs two calls, and probably produces two commands, so it splits across undo. Callers also build each whole record vector by hand. I could add a multi-part setList, but every caller would still assemble the vectors itself. Instead I'm adding edit(label, parts, change, typing). The caller names the parts it will touch, and change mutates a copy of QuizContent. edit then compares only those parts, wraps the differing ones in one EditCommand for apply, and returns false when nothing differs, so no command is made. This needs the initializer_list include.

Edge cases follow from that. If change alters a part it did not list, that alteration should be dropped. Board padding to BoardCells must not show up as a change. What typing should do, probably merging keystrokes, still needs a look at the history code. Every setList caller in the source must move to edit. Tests should pin three things: a multi-part action undoes in one step, a no-op returns false and leaves history unchanged, and notify reports every changed part.